Duet songs sing wrong on the sing screen today. Only the first part's lyrics are shown, as a current line with the next line of the same part beneath it. The second singer never sees their own words, and nothing on screen tells the singers which part belongs to whom. In a duet, each part's current line should be shown at the same time, one above the other. Each line should be coloured for the singer who sings it and carry the part's name small above its left end. Without this, duets cannot really be sung.

Right now TSingLyrics handles one part. SetUp places the looks, and ShowLine puts the part's current sentence into Main and the following one into Sub. Draw paints Sub, Main, and Translate when translation is on. The screen builds this once, from CurrentSong->Part. For a duet I want two of these objects, one per part. Each shows only its own current line, because the second slot in the lyrics band now belongs to the other part. That second slot is where Sub stood, so in duet mode Sub has to stay empty. I add a separate SetUpDuet rather than widening SetUp. It sets FDuet, turns translation off, moves Main to the given y, and colours normal and sung text from the player's shade names. The player index is clamped to 0..5 before it becomes "P1".."P6".

The name is a fourth TMenuLyrics, Name. It sits 17 above the line, left-aligned, small and in a different style. Its x has to follow the words, because a line's start depends on its width. So every ShowLine in duet mode re-places it from Main.ClientX(). When the line is empty it falls back to 400. It is cleared when there is no name. In duet mode Draw paints Name in place of Sub. SetUp must reset FDuet and FName, so that a non-duet song after a duet is not left with stale state. Clear must also clear Name. The constructor has to build Name from the same measure as the others.

On the screen side, SetUpLyrics calls SetUpDuet twice. It passes the y positions, each part's singer (which depends on the swap setting) and the part's name, and clears FSecondLyrics for songs with one part. The help bar and line bonuses need to become per part too. Tests should pin down three things. A duet shows no Sub line and no translation. Each name follows its line's left edge from line to line. A one-part song after a duet behaves as before.